The header comment at the top of this source file has one line that runs well past the width the rest of the comment keeps to. Re-wrap that paragraph so it reads cleanly in editors and review tools. The wording and the behaviour it describes should stay exactly the same.

The header comment explains that jobs that run at the same time never write the same file, and that a job waits while an earlier unfinished job writes the file it would write. It then says files are compared by identity, meaning folder device and inode plus the name, or the file's own inode for hard links. Part of that last sentence was appended to the end of the "how many run" line, so that line is far longer than its neighbours. I am only re-breaking that sentence onto even lines. I am not rewording it, because the wording states the rules for clashes and waiting, and those should stay as written. The includes that follow do not change. Nothing functional changes, so no test needs to pin anything down.

A related tidy-up elsewhere joins the split source-file arguments of a convert call in a faults test onto one line. That is also formatting only.